The demo's 1600×900 frame size is written out by hand across the code: in the scene set-up's aspect ratio, in the post-processing size, and in many test fixtures that put the window viewport back after each test. Shader programs are also built in a way that cannot report a compile or link failure with a message. The frame size should be defined in one place that every user reads, so changing it needs one edit. Shader loading should report failures clearly. The shadow-map tests should follow both, and should still check what they check today.

Right now the shadow-map test fixture builds its two programs, standard shading and shadow-map depth, with `new ShaderProgram(vertex, fragment)` in `SetUpTestSuite` and deletes them in `TearDownTestSuite`. `TearDown` resets the viewport to a literal 1600 by 900. So do two tests. The one about leaving the window framebuffer and the map's viewport sets that viewport before `render`. The empty-list test sets it before rendering an empty list, to show that the map sets its own viewport and still clears to the far depth. Those literals are the same frame size the scene set-up now takes from `FrameSize.h` as `frameWidth`, `frameHeight` and `frameAspect`. I include that header here and use `frameWidth` and `frameHeight` in all three places.

Shader programs are now built through `ShaderProgram::fromFiles`, which fills a `ShaderFailure` and returns a `unique_ptr`. The app wraps that call in `requiredProgram`, which calls `fatalError` when a program fails to build. Tests shouldn't end the process, so every fixture goes through the shared `demoProgram` helper. I should check what it does when a program fails to build, probably fail the test loudly. I could turn the fixture's static pointers into `unique_ptr`s, but calling `.release()` keeps the existing raw pointers and the deletes in `TearDownTestSuite` as they are. That matches how the arrow-volley, mesh and scene-object fixtures are being changed.

Nothing the tests assert should change. Viewport restoration, the far-depth clear after an empty list, and the bindings left behind all stay pinned. The difference is that "the window viewport" now means the shared frame size instead of a second copy of it. The remaining fixtures and the preview tool move to the same header, and I still need to look for any other place that hard-codes 1600 or 900.